Recomputing the saw ratios in the oscillator's update_ratios still runs the power-of-two step one ramp at a time, unlike the lane-based code around it. This matters when spread changes often. The powers should be computed several ramps at once, while the ratios and the detune shift stay the same as today.

Today update_ratios sets saw_ratio_[0] to 1 and, for each later ramp up to saw_count_, calls exp2_fast on pattern[k - 1] * w. It adds each result to a running sum, which then sets the shift. I want the exponentials computed in lanes through a helper in exp2_lanes.h. I first fill an aligned x buffer of max_saws entries, with x[0] at zero, then write the results into a matching power buffer. The summing loop stays scalar and runs in ramp order, so the float sum is rounded the same way. Summing in lanes would reorder the additions and could nudge the shift.

The x buffer is filled for every slot up to max_saws, so ramp_pattern() probably needs at least max_saws - 1 entries, and I should check that. I pass saw_count_ to the helper. I still need to confirm how it handles a count that is not a whole number of lanes, and that the buffer size covers any tail it touches. A test should show the lane results match scalar exp2_fast for each ramp at several spreads and saw counts, and that saw_ratio_ and the shift do not change.